The randomized test that checks the fact-line reader against the term reader only covers read(). The whole-line path that the load calls for every line has no such check. We want that path to stay in agreement too. It should take a line followed by another line only when the line ends right after the fact. When it takes a line, it should report the line's length including the line feed and read the same fact. It must never take a line that read() leaves. Enough random lines should go through it that a real share of them is exercised.

The test draws random lines, builds variants of them and compares FactLineReader::read with RNT_ReadTerm. It counts lines taken and lines left. read_first_line now takes PaddedBytes instead of a string_view with kSlack trailing bytes. So I can give it a PaddedBuffer holding the line, a line feed and another plain line, with the padding already covering the block loads. Using plain[0] as the next line checks that the reader stops at the first line feed and does not run into the next fact.

For every line I call read_first_line before the read() branch. If read() leaves the line, the length must be 0. If read() takes it, the whole-line reader may still return 0, for example when a carriage return is in the line. When it takes the line, the length must equal line.size() + 1 and the fact shown must match the term reader's value. I count these separately and require more than 1000 of them, alongside the existing counts. That way the check cannot pass just by taking nothing.